Thumbnails can hang. When a file in the user's folders that is shown as a picture is really a pipe with no writer, a socket or a device, building its thumbnail blocks the worker and stalls the browser's thumbnail pool. Such a file should fail at once as "not a regular file". When a thumbnail cannot be made, the caller should be able to learn why, so the reason can be shown or tested.

Today Thumbnailer::make builds a QImageReader directly on the path. The reader opens the file with a normal blocking open. A FIFO named like a picture makes that open wait for a writer that never comes. The reader then holds a worker of m_pool, and ~Thumbnailer's waitForDone never returns. The fix is to open through the shared PictureFile helper, which other picture readers (PlayerBar::cover, VideoEngine::readArtwork) are also moving to. It opens the file without waiting and accepts only a regular file. When isOpen() is false I stop there and pass on its error(). Adding a stat check in front of QImageReader is not enough: the file could be swapped between the stat and the open, so the open and the check have to be one step.

I also add an optional QString* why, defaulting to nullptr so existing callers stay as they are. It gets the helper's error, or reader.errorString() when the size is unknown or read() returns a null image. The video branch passes why on to Media::firstVideoFrame, whose signature has to accept it. Tests should put a pipe, a socket, a device and a folder under a picture's name. Each must return a null image quickly with a non-empty reason, and a pipe watcher should confirm the pipe was never opened for reading. A regular file with the same name must still produce a thumbnail.